Several sources, this blend-fill test among them, are not laid out the way the project's formatter would lay them out. Line breaks, the column alignment in the colour table and a wrapped stream chain all differ from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise buries real edits in later reviews. The test should match the formatter's output exactly, with nothing changing in what it checks or how it behaves.

The test builds a 64×48 ARGB8888 pattern surface and fills a set of rectangles with a set of colours using both our blend fill and SDL's software renderer. It then counts the pixels that differ and reports the colour, alpha and rect x when any do. The logic is fine. Only the layout disagrees with the formatter. The row pointer in PatternSurface is broken after the `+`, where the formatter would break after `=` and keep the whole cast on one continuation line. The `colors` initialiser carries one column of padding more than the formatter's alignment. The failure message in EXPECT_EQ wraps onto a third line even though the last part fits on the second.

I want to apply exactly what the formatter emits rather than adjust these by hand. Hand-tuning would keep drifting from the tool, and the same mismatch probably exists elsewhere. The renderer code, the window code (including its include order and the aligned trailing comments on the hero constants) and the game-frame test probably need the same pass, so the whole tree converges in one go. I must not slip any semantic edit into this. The pointer arithmetic, the colour and rect tables, and the message text have to stay token-for-token the same. Mixing a fix into a reformat would make it hard to review.

Nothing new needs a test. The existing comparison against the software renderer should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched, and that the build is unaffected by the reordered includes in the other files.